When a serial port fails to open or goes away, the panel's message always suggests plugging the device back in. That advice is wrong when the port's name stands for a converter or pv7100d, not a device. The program should word these messages itself, so the remedy fits what the port really is.

Today PortLink calls the fixed helpers openFailureText and portLostText from the port messages header. It shows the result in a message box and, for a lost port, also on the notice line. The remedy those helpers give ("Plug it back in and choose COM1 under COM") is fixed inside the panel, yet the panel cannot know whether a port name means a device, a converter or pv7100d. Only the program that assembles the panel knows that. So I'll have Panel take a pair of text functions, PortTroubleTexts, with openFailure and lost. Panel hands them on to PortLink, which keeps them and calls them where it used the helpers. I choose two std::function members over a virtual interface because they are lighter, and a test can pass a plain function.

Every place that builds a Panel has to change: the tests, the benchmark and AssembledPanel. Most will use the program's panelPortTexts. The session test passes a stub that returns error.what(), since it does not check that wording. The port choice test should pin down the new lost-port text, "Check the cable or adapter and choose COM1 or COM2 under COM", on both the notice line and the message box. The settings and output texts stay fixed helpers.